When steps are run together in a frame, an ifblock whose block only loads a local and returns it still stops the batch. That block is the usual early return in a small function, such as "if the argument is small, return it". So a loop that calls such a function falls back to one step at a time on every call. I want that early return to run inside steps run together. It must still take exactly the steps that stepping one at a time takes, so that budgets, creation numbers and results stay the same either way.

Today the loop that runs steps together stops at any instruction that is neither inframe nor mayrunnow with staysinframenow holding. An ifblock whose block runs opens a frame, so it always ends the batch, even when the block is just `loadlocal name` then `ret` and the whole thing amounts to returning a local from the function. I don't want to mark ifblock as staying in its frame in general, because it doesn't. Instead I'll recognise this one block shape when facts are noted, and give it a shortcut that performs the three steps as one. Those steps are the ifblock, the load and the `ret`. The shortcut never builds the block's frame, which would only copy the function's and is closed before anything sees it. It does not make the block's function object either, but it still advances nextseq so creation numbers don't drift.

The shortcut runs only when no step could report. That means the condition is a non-zero builtin int, the local is found, the codestack is at least two deep and below maxcodedepth, and the budget leaves room for three steps (taken + 3 <= limit). Otherwise the stepstaken count, ip and pc are put back as they were and the batch ends as before. The "self" slot has to be touched as the block's frame would have, so that the function's frame ends up holding it too. After the return, the function's frame is closed, and the work waiting on that is left to the step's end, as after any `ret`.

The test that pins this down is the loop test comparing steps run together with steps taken one at a time. I'll define a small function that returns its argument early when a comparison against 2 holds and otherwise pushes 2. The loop calls it with i and stores the result in least. Across the iterations this probably exercises both the early-return path and the fall-through path. The final least should be 2, alongside the existing 5, 30 and 5. With a budget of steps − 1 the frame must not finish, and with exactly steps it must finish with the same results.